The parameterized SentTexts tests run once per SQL dialect. In test output they currently show up only as numeric indexes (/0, /1, …), so a failure does not say which dialect broke. Each instance should carry a readable dialect name instead.

INSTANTIATE_TEST_SUITE_P for SentTexts passes only ::testing::ValuesIn(kSentCases). With no name generator, googletest labels each instance by its position in kSentCases. That means a failing case has to be traced back through the array to find out whether Access, Oracle or the generic SQL path failed. I can pass a name-generator lambda as the fourth argument and map info.param.dialect to "Access", "Oracle" or "SQL". A chained ternary keeps it inline. A free PrintTo or operator<< for the param struct would only change how the value is printed, not the test name. If other suites need the same mapping later, a shared dialect-to-string helper would make sense.

There is one edge case. googletest rejects duplicate or non-alphanumeric instance names. The names here are letters only, so character rules are not a concern. But if kSentCases ever held two cases with the same dialect, or a second dialect beyond Access and Oracle, names would collide and registration would fail. That is worth checking against kSentCases. Anything that is neither Access nor Oracle falls into "SQL", so each case probably needs a distinct dialect. No assertions change. The check is that the test listing shows dialect-named instances.